Every window that shows one of the program's icons draws it from SVG at run time. The main program therefore needs the Qt SVG library linked in and loaded at start-up, even when the pictures are only ever shown at fixed sizes. The strip's "about" picture in the header, the command icons, the about box and the help window should show the same pictures without depending on SVG rendering at run time.

Today the strip header keeps its own renderSvg helper. It fills a transparent pixmap of the requested size, loads ":/velmaro/icons/aboutpicture.svg" through QSvgRenderer and paints it if the renderer is valid. Image1 uses this at layout::kAboutSize square. The command images, the about box and the help window do the same SVG work separately, each at a fixed size. Because these sizes never vary, the pictures can be drawn once when the program is built, and at run time each window only picks up the finished bitmap by name. That removes QSvgRenderer from this file entirely. It is cleaner than keeping a shared run-time SVG helper.

Here I drop the QSvgRenderer include and the helper, and ask builtInPicture for "aboutpicture30". The name carries the size, so the build step has to produce that picture at exactly layout::kAboutSize, and I note this beside the call. I still need to confirm whether the pictureloader header is already reachable from this file. QPainter is probably still needed by other code in the file. A test should check that the "aboutpicture30" picture loads non-null at kAboutSize square with a transparent background, matching what renderSvg gave.